When a render command accepts its pins, the host goes on to the audio half, and that half fails for a face whose file describes no audio module. It should exit with code 3 and say plainly that the file describes no audio module of that name. Tests need that exact message to prove the pins were accepted and nothing else went wrong.

Today the pin test in HostOptions only checks two things when the pins are taken: the exit code is 3, and the error text does not mention "given twice". That is weak. Any failure after argument parsing would pass, and the comment says the failure comes from creating the module, which the probes lack. With the audio half now running once the pins are taken, the real stopping point should be that the file describes no audio module "Probe Face". I want the test to check that message directly, so it confirms the run got past pin handling for the reason we expect.

The audio half probably needs a duration. So each case gets "--seconds" "0.01", which keeps any run short and the command line complete. I keep the rejected cases unchanged: code 2 with their own message. The host has to produce this exact wording with code 3, and I still need to check where that error comes from.